When a save is killed mid-write, its temporary file ("name.tmp-PID-N") stays beside the target forever. I want those leftovers cleaned up, for example at start-up. A cleanup can run while another process, or this one, is still filling a temporary, so it must never remove a temporary that a live writer holds.

Today replaceFileAtomically builds the temporary name from the pid and a static counter, opens it with O_CREAT, writes, and renames over the target. Nothing marks the file as in use. A cleaner can only guess from the name, and pid liveness is a poor guess because pids get reused. Instead, I'll have the writer take an exclusive flock on the temporary. A cleaner then removes only entries it can lock, and only names that match "<name>.tmp-<digits>-<digits>" exactly. Lookalikes such as ".tmp-x-1" or a trailing ".keep" are left alone.

There is a race: a cleaner can unlink the fresh file before the writer locks it. So after locking, the writer compares its fd with the path by dev/inode and starts over with a new name if they differ. The lock belongs to the open file description, and the fd is closed before the rename so that close errors are seen. I'll hold a dup until the rename or unlink. The test drives the cleaner from the fault hook at each step. It should show that only the stray 999999 temporary goes, at the first step, that the write still succeeds, and that only the target remains.